Any code can read and write a game object's core state directly: its position, heading, flags, kind, list membership, record index, animation and world. The player's object-handling code changes headings and the active flag on other objects by assigning to them, which skips whatever the object itself needs to do when those change. I want that base state readable everywhere but changed only through the object's own operations, so each kind of change has one path. The player's carry, throw, block, timed-object and rack behaviour must stay exactly as it is now.

The player's object states work with other game objects mostly through public fields on the base object. `AnimTime` reads `o->anim->time`. `AsProp` checks `listId` before it downcasts. `HandPosition` and the block code read `x`, `y` and `z`. The timed-object code goes through `hero.world`. The rack code compares `kind` and indexes `records` with `recordIndex`. Three spots also write into another object. `CarryThrowUpdate` assigns `prop->heading = hero.bodyHeading` and `BlockReleaseUpdate` assigns `block->heading = hero.bodyHeading`, and `TimedPickupUpdate` turns an object on with `object->flags |= kObjectActive`.

The need is encapsulation of the base object. While those fields stay public, nothing stops a caller from changing a heading or an activity flag behind the object's back. Any state the object keeps that depends on them can then go stale. Other code, such as `TurnLocalBox`, rotates a prop's collision box by its heading, so the heading is clearly not a free-standing number. I am making the base fields non-public and giving read access through `X()`, `Y()`, `Z()`, `World()`, `Anim()`, `ListId()`, `Flags()`, `Kind()`, `RecordIndex()` and `Heading()`. Changes go through named operations: `TurnToHeading` for facing and `EnterPlay` for making an object active.

One alternative is plain setters that mirror the fields. I reject that because it only renames the old assignment. The named operations say what the caller means, and they give the object one place to react. Another alternative is to leave the fields public and trust callers. I reject that too, because the same raw writes also appear in `HitReaction`, where a held prop is flung or put down. This file is not the only one at risk.

Some reads still use bare members. `StartBlockGrab` reads its own inherited `x` and `y` (`block->X() - x`), and `HitReaction` uses its own `world`. That works as long as the fields stay reachable to derived classes. Reading another object's fields through a `CGameObject*`, as with `block->x` or `heldRef->x`, is probably not allowed once they are protected, so all of those reads have to move to accessors. Inside `ObjectStates` I use the accessors on `hero` as well, for consistency.

There are edge cases I still need to check. I have to confirm that `TurnToHeading` does not rotate the local box a second time on a prop that has already been turned. I also have to confirm that `EnterPlay` has no side effects the old flag write did not have, because the timed pickup runs every frame until it finds an inactive object. The range check on `RecordIndex()` against `count` must stay as it is, and so must the `first >= 0` guard in the pool scan. `ItemReleaseUpdate` now calls `X()` and `Y()` inside `int64_t{...}`. I need to check that those accessors return an `int32_t`, so that the brace initialisation stays non-narrowing.

Beyond this file, the hit-reaction code, the prop helpers (`HeroPlace`, `HeroIsOnProp`, `TurnLocalBox`, `HeroLinkOf`) and the world spawn tests all read these fields and must move to the accessors. Other users across the project probably need the same treatment, and the compiler will find them. The spawn tests should keep pinning positions, slots, list index and id, kind, heading, record index and the active and boss flags, now read through the accessors. New checks should pin down four things. After a carry throw, the prop's heading equals the hero's `bodyHeading` and its state is `PROP_FLYING`. A timed pickup activates the first inactive pool object and no other. A block released over a drop moves by the octant step and flies. A rack pickup decrements `params[1]` only when the record index is in range.